Heading detection keeps every heading occurrence of every form in memory. On a huge text of numbered lines that means memory grows with each line. Detection should stay small in memory no matter how many headings a text holds. Damaged or odd GBK input must neither crash it nor yield proposals with fewer than two chapters or coverage above 100 percent.

Right now Form in CollectForms holds a vector of every Occurrence. DetectHeadingPatterns uses that vector for two things. It sorts forms by occurrences.size(). Then it scans the whole vector to find the lowest number, and again to try up to kMaxStartsPerForm starts that carry that number. So a text of a million numbered lines stores a million occurrences even though only a handful are ever used. The fix is to keep a plain count, used for the sort and the firstSeen tie-break, plus a small list of starts. Form::Add drops an occurrence whose number is higher than the current starts. A lower number clears the list and begins it again. The list is capped at kMaxStartsPerForm. I could instead store everything and trim afterwards, but that keeps the memory peak I want to remove. Equal numbers fill the list in text order, so it should keep the first kMaxStartsPerForm of them, which is what the old loop tried. The setting of firstSeen moves to checking count == 0.

For the test I want damaged input: a lone lead byte, an 0xFF, bare CR/LF mixes, a 200-digit number, and 5000 0xA1 bytes. For each, every candidate must have at least two chapters and coverage of 100 or less. I also want 2000 repeats of one identical heading. That gives one chapter, so there should be no proposal.